Each tick, the main window sends the display the whole box around everything this frame and the last one drew. That happens 64 times a second, even when most of that area is white or unchanged. The display should be sent only the parts whose pixels actually differ from the previous frame. This cuts per-tick repaint work.

Today Timer1Timer keeps lastInked_ as a QRect, takes the canvas's inkedBounds, and calls view_->update on the union of this box and the last one. A bounding box covers the wide empty gaps between readouts, and most of what the tick redraws looks exactly as it did before. The screen is therefore told to repaint far more than changed. The canvas can be made to track square cells, so I plan to switch to region-based tracking. assumeCleared gets a pointer to keptFromLastFrame_, so the canvas can keep what the clear covered and compare it against what the tick drew. changedRegion then gives only the cells that really differ, and inkedRegion replaces the box.

If nothing changed I skip update entirely, because an empty region means there is nothing to send. lastInked_ and the member type in the header become a QRegion, and keptFromLastFrame_ needs declaring, probably as a vector of pixels. The benchmark should mirror the window. Tests should pin down that inkedRegion covers every drawn pixel and that the region excludes the empty corners of the bounding box. The changed region also still needs its own check.